Re-wording a failed argument conversion is done in several places, each with its own copy. The argument rule turns an exact TypeError into "argument '<name>': …", and the column path has a near-copy that also handles item indices and other exception classes. The id path builds its "failed to extract field PyUuid.0" TypeError by hand in a third way. These copies already treat edge cases differently, such as a class that cannot be built from a message. I want one shared behaviour for all of them. The messages, the causes and the rules for which exceptions are left alone must stay the same as they are today.

Today `apply_argument_rule` fetches the pending exception and leaves it alone unless it is exactly TypeError with a value. Otherwise it formats "argument '<name>': <str(E)>", builds a new TypeError from that message, and copies E's `__cause__` across without chaining E itself. The column code's `reword_failure` does the same work but goes further. It accepts an item index, which gives "item %zd:" in the message. It also re-words any subclass of Exception other than MemoryError into its own class, with E as the cause. If the class cannot be built from a message, or the result is not an exception instance, it clears that error and restores E. `raise_bad_id` builds a wrapper TypeError around the fetched reason in yet another way. The argument rule is missing that fallback: if building the TypeError fails, it just returns and leaves the construction error pending.

I will keep two pieces. The first is a method on `PendingException` that raises a replacement of a given class from a message and a cause, and restores the original when the class will not build or does not yield an exception instance. When the message itself is empty, meaning its own creation failed, that failure stands. The replacement is raised with `PyErr_SetObject` under the instance's own type, so a subclass that returns something unusual is still raised consistently. The second is `reword_argument_failure(parameter, item, scope)`. It carries the column logic, with a `Reworded` scope that says whether only exact TypeError is re-worded or every eligible class. `apply_argument_rule` becomes an inline wrapper using `type_error_only`. The column `reword_failure` becomes a thin wrapper using `every_class`, and its item argument becomes `std::optional<std::size_t>`, so the format changes to `%zu`. `raise_bad_id` calls `replace` with TypeError and the borrowed reason as cause. I prefer this to keeping the column version and calling it from the argument path, because the argument rule must not touch non-TypeError classes. A scope flag states that difference openly instead of hiding it behind a second copy.

While I am here, `raise_type_mismatch` returns `void` instead of a `nullptr` that callers used in return statements. Every call site that does `return raise_type_mismatch(...)` has to be rewritten, probably into two statements, and that still needs a look across the project. The `<utility>` include is added for `std::move`. The column file drops its local `kIdLength` and `kWholeArgument`, and the ids file drops its `kIdLength` too; both probably get the constant from the graph diff bytes header now.

A few edge cases need care. If `str(E)` fails, its exception stands and nothing else is raised. MemoryError and BaseException-only classes pass through unchanged under both scopes. For an exact TypeError, `PyException_GetCause` returns a new reference or null, so it is stolen; for other classes, E is borrowed as the cause. The argument rule now also gains the restore-on-failure path when building a TypeError from a message fails, which is a small but deliberate convergence.

Tests should pin the following. A TypeError with a `__cause__` keeps that cause and does not chain the original. A ValueError from a column item becomes a ValueError reading "argument 'x': item 3: …" with the original as its cause. A ValueError under the argument rule stays untouched. An exception class whose constructor rejects a single message argument leaves the original exception raised. A bad id yields "failed to extract field PyUuid.0" with the reason as its cause.